The restore tests cannot use the shared running-link test harness. Its connected handler always replays the stored nodes, while these tests need the nodes announced from the store to stay pending so they can replay them by hand and check the result. So they build their own link, context and EipLink and tear it down themselves. I want the harness to cover this case, so those tests can drop the copied setup.

Today RunningLink builds the link, a LinkContext over its registry and an EipLink. Its connected handler runs the optional onConnected callback and then always calls eipLink_->connected(ec), which replays the stored nodes. The restore fixture needs the link connected but nothing replayed yet, so it sets its own connected handler that only fulfils a promise. It also manages the registry, the context and the shutdown itself, and reaches into eipLink_ for DeserializeNodes and PendingNodes. The harness gives no access to the EipLink, so even with the replay skipped those tests could not reach it.

I'll add a trailing restore argument that defaults to true. The handler captures it and calls connected only when it is set, and onConnected still runs first either way. I'm adding an argument rather than an overridable handler because callers may only skip the replay, nothing more. Existing callers pass nothing and keep the replay, so they don't change. I'll also add an Eip() accessor. The restore fixture then holds a RunningLink created with restore off, signals its promise from onConnected, and reaches the broker and responder through Link(). Its teardown just resets the link. A test should check that with restore off the stored nodes stay pending until DeserializeNodes is called, and that after the call they appear and nothing is left pending.